A tiny EMF or WMF file can declare a picture several feet across. The converter accepts that size and draws it at the full metafile resolution, so a file of a few hundred bytes can cost far more memory than its content justifies. Such a picture should still convert, with the page keeping its size in inches, but at a resolution low enough that memory stays modest. The peak-memory tests should cover these files. They should expect a successful conversion for them, while every other hostile file is still refused, and all of them stay under the existing memory ceiling.

The peak-memory test runs each entry from `hostileFiles()` through the `imaging_memprobe` child and reads the peak from getrusage. Today it asserts two things for every entry: the conversion fails (`p.added < 0`) and the peak stays below 400 MiB. That suits images whose headers claim more pixels than the bytes can hold. Those fail before the page is allocated. A metafile is different. Its few records are a drawing, and a large declared frame is a real request, not a lie. The EMF and WMF decoders currently draw at `kMetafileDpi` no matter how big the frame is, so a poster-sized picture that passes the pixel limits still allocates a full-resolution raster.

In the decoders, `decodeEmf` and `decodeWmf` keep the existing over-the-limits check at full resolution. They then choose a density from the picture's size in millimetres. The page is drawn at that density and reports it in `dpiX`/`dpiY`, so width divided by dpi still gives the declared inches. I prefer this to refusing large metafiles, because a poster is legitimate content. I also prefer it to shrinking the pixels while keeping the nominal dpi, because that would change the printed size. For WMF the header dimensions are cleared after the check, and a pixel cap goes to the magick read, because the drawing now happens at the new density. The decoders' own test pins the result: dpi below 300, equal on both axes, at most 24e6 pixels, and the size in inches within 0.05.

This file needs hostile entries that prove the memory side. The `Hostile` struct gets a `converts` flag that defaults to false, so existing entries keep their meaning. The test compares `p.added > 0` with that flag instead of requiring failure. The 400 MiB peak bound applies to every entry unchanged. The test name changes to say that such claims cost little, since some of them now succeed.

I need tiny metafiles built by hand, so I write a helper that emits little-endian fields. For EMF it writes an 88-byte header record whose frame is the requested inches in hundredths of a millimetre, followed by the " EMF" signature, version, a total of 108 bytes, two records and a device size, and then a 20-byte EOF record. For WMF it writes a placeable header with a box of `inches * unitsPerInch`, the XOR checksum over the first ten words, and a standard header whose size in words counts itself and the records that follow. Those records are set-window-origin, set-window-extent, one rectangle and EOF. One edge case matters here. WMF coordinates are 16-bit, so 81 inches at 400 units per inch gives 32400, which still fits a signed 16-bit value. The EMF case uses 78 inches. At the old fixed density either picture would be tens of thousands of pixels a side, which is well past the memory ceiling, but at the lowered density it should fit.

The probe also has to change. `decodeEmf` refuses to run without a `QGuiApplication` because text needs Qt's fonts. So `imaging_memprobe` has to set the offscreen platform and construct the application before converting, or the EMF case would fail and register as "not converted". That object adds some baseline memory, but the bound is about the peak and should absorb it. This probably needs a check the first time it runs.

The tests should pin down that each poster-sized metafile converts and that its peak stays under 400 MiB, which is the real guarantee: memory tracks what the file can afford to draw, not what it claims. Every earlier hostile entry must still fail under the same ceiling.